Batch-adding filtered names to favourites ("批量加入自选") reports only how many names were added. When some or all names fail, the caller cannot tell why, and the batch can be reported as done anyway. The batch should count its failures and name the first cause, still trying the names that follow.

Today names::AddAllToFavourites returns an int. It skips empty names, stops between names on cancel, and increments a counter only when AddToFavourites reports added. A failed name leaves no trace: its error string is dropped. Any exception from AddToFavourites, such as a busy database, escapes and ends the loop. So the caller has nothing to warn the user with, and it probably shows kBatchAddDone regardless. I'll return a small struct instead: added, failed, and firstError. It keeps the per-name cause from AddResult, with a fallback "名字 … 没有加入自选列表" when the error is empty. I'll catch std::exception per name so the remaining names still run. A quiet wrapper that opens one connection for the whole list fits the existing AddToFavouritesQuiet. If the open fails, it counts every non-empty name as failed.

Existing callers and tests that compared the int must now read `.added`. The new test points dataFolder at a missing folder so no report can be written. It pins added 0, failed 2, and a firstError naming mzpf.htm. That shows every failure is counted and the first cause names the file.